The always-bet pass can only be run through a whole computation run object. Tests that want just the figures have to build one and give it a temporary folder for its time estimate. The pass should be callable on its own, with a seed and a thread count and, optionally, a way to report progress.

Today RunBlindBetPass takes a ComputationRun and uses only three things from it: the seed for Random::forChunk, the thread count for the ChunkJob, and passProgress(kMinutesWidth) for progress. Because of that, the test helper has to construct a ComputationRun inside a TempDir, call passEnded afterwards, and include the computation header and the temp-dir support. That is all setup for a time estimate the test does not care about. I considered passing a smaller interface, but the pass needs only those three values, so taking them directly is simplest.

The new signature takes the seed as std::uint64_t, threads as an int, and progress as a std::function over ChunkProgress that defaults to empty. That needs cstdint, functional and common/parallel.h in the header. The empty default should probably mean no progress is reported, and the ChunkJob path still needs a look to confirm that. ComputeHoldemGame passes run.seed(), run.threads() and run.passProgress(kMinutesWidth), so it behaves as before. The test helper loses its threads parameter and passes kThreads. Tests should pin down that the figures for a given seed are unchanged and do not depend on the thread count.